A connection delegate today has to decide on each redirect, and on each response head, synchronously on the network thread. A delegate that must consult something slow — a user prompt, another thread, a policy lookup — either blocks that thread, which stalls every other load, or cannot take part at all. We want a delegate to be able to answer a redirect later, from any thread, and to be able to pause a response after its head and let it continue later, while other loads keep running. Late answers to a cancelled load must do no harm.

At present URLConnectionDelegate offers connectionWillSendRequest, which is asked before the first request and before each redirect and must return an optional URLRequest at once. Returning nullopt on a redirect takes the redirect response as the answer, and on the first request it cancels the load. connectionDidReceiveResponse is likewise a plain callback on the network thread. So any delegate that needs time to decide can only get it by holding that thread, and since one thread serves every load, all of them wait.

I plan to add a virtual redirect hook that is given a RequestAnswer, a std::function taking an optional URLRequest, which the delegate may call once, from any thread, now or later. Its default calls connectionWillSendRequest and answers immediately, so existing delegates behave as before. I am keeping the synchronous method rather than turning it into a callback form, because it still serves the first request and existing overrides stay valid. For responses, I'd rather not reshape connectionDidReceiveResponse. I plan to add suspendDelivery on URLConnection, which only works when called from inside that callback on the network thread, and resumeDelivery, which may be called from any thread. While delivery is suspended, Qt's read buffer fills and slows the server, the silence time-out stops counting, and the overall time limit keeps running. No time-out runs while a redirect answer is pending, so delegates that may answer late have to bound the wait themselves. I'll document that.

Edge cases: an answer arriving after cancel must be ignored, so the answer and resume paths have to be routed back to the network thread and checked against the load's state. That probably needs a new private Steps structure, and Loader probably needs rework. A repeated answer, and suspendDelivery called outside the callback, must be harmless. Tests should cover a redirect answered late from another thread while a second load completes, a late answer after cancel, and a suspended response whose body arrives only after resumeDelivery and does not trip the silence time-out.